The benchmark environment fixes a machine identifier, but the settings file it writes for the library never points at it. The library can now take its identifier from a file named by a "machineIdFile" setting. Benchmark runs should use that fixed identifier through the settings, so requests do not depend on the host's own identifier.

In the environment setup I call cloud_bench::useFixedMachineId(dir) and discard what it returns. Then I write corvane.json with only accessKey, sn and caBundle. The library now reads a "machineIdFile" setting. When that setting is empty it falls back to readSystemMachineId, so the benchmark still depends on the host. I want the helper that prepares the fixed identifier to also return the JSON member naming it. I insert that member raw after caBundle, with a separating comma. This keeps the key name and path layout in one place and out of Environment. The helper's signature and body have to change to match, and any other callers of it need a look.

The fragment is spliced in unescaped, just as caBundle already is. So this relies on dir being a plain temporary path with no quotes or backslashes. A test should check three things: the written settings file parses as JSON, corvane_init accepts it, and the identifier the library uses comes from the fixed file rather than the system.